Loading a "Standardspieler" template file that is far larger than the memory the game has left should not bring the game down or wreck its state. At present nothing checks that a huge template file fails cleanly. The wanted behaviour: such a file is refused before it is read and is reported with the usual "Datei konnte nicht geöffnet werden." message. The current template, the players and the map all stay as they were, and the template menu keeps working, so the user can go on and load a proper file.

NeueWerteLaden runs the template menu. Item 1 asks for a file name and loads it into the chosen template, and item 2 offers a default name such as GUBSTD.SPL. The loader probably reads the whole file through the platform's whole-read path. The lower layer is being changed so that Reset and ReadAllBytes refuse a file larger than the memory budget left, giving kIoOutOfMemory before any byte is read. What I still have to check is that the template loader treats that code like any other open failure. It must show "Datei konnte nicht geöffnet werden.", leave StandardSp untouched instead of half-filling it, and return to the menu. It must not abort or fall into some out-of-memory path that ends the game.

I want no size check special to templates. The refusal belongs in the shared file layer, which the editor's macro files and control-code tables use too. Each caller then only has to map the failure onto the message it already shows for a file it cannot open. The loader needs a look to confirm that its error branch covers every non-zero IOResult and not only a "file not found" code.

The test has to pin down several things. A 100 GB sparse file costs no disk, and the test is skipped with errno when sparse files cannot be made. The error message must appear. StandardSp.Gold must stay 77, and spi[1].Gold and feld[6].Soldaten must also stay as they were, which shows the world is kept. After the error the menu must still work: item 2 with GUBSTD.SPL sets HighKingSp.Gold to 10. MaxScreen must end at 0, so no window is left open. The keys drive this path: the name, Esc for the error window, the second item, and then Esc twice to leave.